When a page opens a new window, the new window's first navigation is judged as if nobody had asked for it, because the fresh page has no address yet. The check should treat that first document as requested by the page that opened the window, so popups get the same rules as ordinary navigations from their opener.

Today the BrowserWindow constructor creates every NavigationGuard. The main window gets the trusted-pages policy, and a popup gets std::nullopt. onNavigationRequested takes `shown` from m_page->url(). For a popup's first navigation, that address is still empty, so judge() decides against an empty origin rather than the page that called window.open. The constructor cannot fix this because it does not know who opened the window. Only openPopup has both the request and the opener's page. So I keep the constructor's guard for the main window only, and create the popup's guard in openPopup with std::nullopt and page()->url(). Adding an opener parameter to BrowserWindow itself would touch every construction site. A defaulted QUrl parameter on NavigationGuard leaves the main-window call as it is.

The fallback applies only while the page's own url is empty. After the first document loads, the popup is judged by its own address. Because the popup's m_trustedPages is std::nullopt, `trusted` stays false even when the opener is a trusted page. In the tests, the "new window to console" case, which judged from an empty address, becomes a window.open from a foreign page to qrc:///web/console.html, and it should still be refused as local.